The GTK dialog tests cannot tell whether a control is clipped off the edge of its window. They also cannot give the focus to the window's menu button the way a screen reader would. Both gaps leave layout and accessibility regressions unnoticed. The test driver should be able to report any widget that sticks out of its window, and to move the focus onto the titlebar menu button.

The driver header today offers screenshots and window state. It also has ClickMenuButton, which finds the GTK menu button among the titlebar's descendants and clicks it. Nothing in it says whether each widget fits inside the window. Nothing lets a test put the keyboard focus on the menu button without opening the menu. I am declaring two methods. WidgetsOutside returns, for each widget shown that pokes past the window's bounds, a string holding its type and its label or button text, so a test can compare the result to an empty vector and get a readable failure. FocusMenuButton mirrors ClickMenuButton but grabs the focus instead of clicking.

The main edge case is a scrolled area. Its children may lie beyond its edges by design, so they must count as inside. Only the scrolled window itself is checked. Widgets that are not mapped are skipped too. Layout should be settled before anything is measured. The test fixture should call the check after every screenshot, so each dialog captured is also verified to show fully. A focus test should confirm the menu stays closed after FocusMenuButton.